Opening a query over a table with ENUM or SET columns depends on the server describing that table's columns. When the server refuses that description, for example because the user lacks the privilege, the read still seems to succeed. New rows then get no defaults and SET or ENUM columns get no members, and nothing tells the user why. The open should fail instead, with a message naming the table and giving the server's own error.

Separately, when a whole-result read passes its row or byte budget and the user declines to read on, the rows already read should be kept and the statement should be stopped on the server rather than read to its end. The connection must stay usable for the next statement.

On open, the dataset reads the rows and, for columns that come from a table, also asks the server for that table's description with "show columns from t". That description is where a field's member list (Values) and its DefaultValue come from. If that second statement is refused, the open probably swallows the error today. The dataset ends up active with a column that looks like an ENUM but has no members and no default. This is the worst kind of failure: silent, and it only shows up later when the user inserts a row or edits a SET.

I want the refusal to surface where it happens. Open should throw with a message that names the table and carries the server's errno and text, in the form "The columns of table t cannot be read: 1142 - …". The dataset should not be left active. I considered falling back to an empty member list and carrying on. I reject that because the user then edits data against a wrong picture of the column. Failing on open is honest, and the server's own words tell the user what privilege is missing. I still need to check that the failure path closes the result cleanly so a later Open on the same dataset starts fresh.

The scripted client is the right place to test this, since a privilege error is awkward to set up on a live server. The test scripts the select with a column flagged as an enum. It answers "show tables from db" so the table is known, and answers "show columns from t" with error 1142. It then expects the exact message and an inactive dataset. It also replaces the reply with a proper six-column description and opens again. That pins down that the same dataset recovers: Values reads "a,b" from "enum('a','b')" and DefaultValue is "b".

The second concern is the read budget. When a whole read passes its row count or byte count, the dataset asks the OnLargeResult callback whether to read on, passing the rows read so far. Answering yes must read everything. Answering no must keep what was read, mark the result as cut, and stop the statement on the server. Draining the rest over the wire is the alternative, but it defeats the purpose on a slow or huge result. The server then reports the statement as interrupted, errno 1317. What matters after that is that the connection is still in a state where the next statement runs normally.

The edge cases I want covered are a budget of rows with yes, a budget of rows with no, and a budget of bytes only with no. In the bytes case the callback's row count is not fixed in advance, so the test checks the count only for row budgets. For the no cases the statement has to be genuinely slow, so it is still producing rows when the budget runs out. A sleep per row over a sequence table does that. The test turns off SetAllFieldValues so no follow-up statement overwrites the connection's last error, which leaves the 1317 visible.

After a cut, the test checks several things. RecordCount equals the rows reported to the callback. Last lands on that row's seq. A fresh "select 42" on the same server works. Close and reopen asks the callback again, so the cut state does not leak into the next open.